Several serial test fixtures each define their own copy of a helper that polls TakeRecord on a TOruScomm until a record arrives or a deadline passes. The copies have drifted: different time bounds and different poll intervals. The tests should share one definition so the behaviour stays consistent and there is a single place to change it.

In this fixture, NextRecord is a static member that waits up to 10s. It clears a string, calls TakeRecord, returns the string as soon as it is non-empty, and otherwise sleeps 1ms. If the deadline passes it returns an empty string. Other test files carry near-identical versions. One takes a 5000ms default bound and polls every 5ms. Another defaults to 5s with a 1ms poll. A free-function copy uses SteadyClock and 10s. Keeping these copies in step is the problem. I'll move the loop into a shared header, serial/RecordWait.h, and include it in each test file, instead of pulling it into a common fixture base. One of the copies is a free function and the fixtures differ, so a header works for all of them.

The tricky part is the bound. This file and the free-function copy rely on 10s, while two others default to 5s. The shared version probably needs an optional bound parameter. Callers here that pass no argument should still get a generous wait, so I need to check which default the shared version uses and whether it shortens this fixture's wait. The empty-string-on-timeout result has to stay, because tests assert on it. The poll interval can be 1ms. A small test of the shared helper should pin down two cases: it returns the first non-empty record, and it returns an empty string once the bound runs out.